Deleting a stock batch today also deletes every expense and write-off line drawn from it, even when those lines belong to approved documents. An approved document then changes silently after approval. Deleting a batch that appears in approved expense or write-off documents should be refused with a clear message telling the user to make those documents drafts first. Once they are drafts, the batch should still go together with its lines.

Right now the `Batch` rule only asks for confirmation, "Удалить продукт … вместе со строками приходов, расходов и списания?", and on OK removes the batch together with every line that draws from it. It never checks the status of the documents that own those lines. I want a refusal before that prompt whenever any drawing line belongs to an approved document. One count covers both kinds: expense lines whose `expence_docum` has status -1, plus `spisanie_point` lines whose `spisanie` status is not 0. That matches how the test helpers mark a document approved or draft, as far as I can tell. I refuse outright rather than ask a stronger question, because in an approved document the user should not be able to lose lines by accident.

In the existing test, the batch `left` has an approved write-off and a draft expense. So the test should first expect the refusal text, no deletion, and the write-off line still present. Then it sets every `spisanie` to status 0, clears the prompts, and continues with the existing Cancel-then-delete flow, which confirms that drafts still go with the batch.